The codec state keeps its own copy of the progress handler. It also keeps encoder-choice and key settings that callers have to swap in and out around a run with save-and-restore helpers. Per-run settings should be passed with each run instead: key, scrambling, output limit, effort and progress. That way the shared state carries nothing stale between runs. The tests need to keep working against that shape.

Right now TCompThreadSafety holds a std::function called ProgressHandler, and RunCodecLimited copies OnShowProgress into it on every run. The LH5Best flag is toggled by a RAII guard, the key is overridden on the component for the length of one codec run, and cancel watching for the length of an entry. I'm moving per-run choices into an options value passed to a single Run that returns a result. The state then only points at the handler, through a const TShowProgressEvent* that is null when there is none. A pointer means the callable is not copied into state that outlives the run, and a null check replaces testing an empty function. I considered keeping a std::function member and just assigning it per run, but that keeps a hidden copy alive.

This file's tests assigned lambdas straight to s.ProgressHandler. With a pointer, the lambda must outlive the run. In the Rig struct it becomes a member set in Record. In the CopyStored test it becomes a local const handler whose address is taken. The tests should still record the percent sequence and cancel at the chosen call index, with output that matches the stored bytewise copy.